The tests for the main window reach straight into TMain_Form's public members: widgets such as Quillz_ListView, SortBy_ComboBox, Description_RichEdit and the speed buttons, plus Project and its fields. That ties every test to the form's internal layout and naming. The form should instead expose a small, read-only, camel-case accessor surface that tests and other callers go through. The error box and preview window headers should also move out of the platform area into a dialogs area, since they are dialogs. The tests should keep behaving exactly as they do today.

Today this slow-medium test drives TMain_Form by touching its public data members directly. It reads Description_RichEdit's plain text for the pane, selects rows through Quillz_ListView, clicks Preview_ExtSpeedButton and Setup_ExtSpeedButton, and switches sort modes through SortBy_ComboBox. In initTestCase it also reaches into Project to call setDescriptionCacheBudget(0), so the search cannot lean on a warmed cache. The StartupTest goes further and reads Project->Companies and Project->ActiveLanguage. The skin test reads BackgroundBitmap and DescriptionFont. So the form's fields are in practice its interface.

I am making those members private and giving the form accessor functions: quillzListView(), sortByComboBox(), sortFilterComboBox(), descriptionRichEdit(), previewExtSpeedButton(), setupExtSpeedButton(), helpExtSpeedButton(), minimizeExtSpeedButton(), closeExtSpeedButton(), hilfeMenuItem(), project(), backgroundBitmap() and descriptionFont(). The project likewise gets companies() and activeLanguage() in place of its bare fields. I considered keeping the members public and only renaming them. That would still let tests reassign a pointer or poke the project's fields. An accessor hands back the widget pointer, so the tests keep the same reach, including emitting activated on the combo box and calling setCurrentItem. The form, though, keeps ownership of its layout. searchRunner() already works this way, and the new accessors follow its pattern.

The includes of ErrorBox.h and PreviewWindow.h switch from the platform directory to dialogs. These are windows, not platform shims. Every file that includes them needs the new path, and that covers the form itself and the WindowsDisc test as well as this one. The build lists probably need updating too, and I still have to check that.

Where an accessor replaces a field, the semantics must not drift. project() has to return the same mutable project object, because setDescriptionCacheBudget(0) is called on it before show() and is what keeps the stalled-read counting honest. If project() returned a const pointer, that call would not compile. I need to give it a non-const overload, or a mutable return. descriptionFont() returns something with a .font member, the same structure as before. The best fit is probably a const reference, so the skin comparison doesn't copy needlessly. Glyph() and the combo box colour getters are unchanged.

There are no behavioural edge cases here, since every test path does the same thing it did. The work is catching every remaining direct access. That covers the three other test files, the WindowsDisc test's local form (form.quillzListView()->setCurrentRow), and any production code outside TMain_Form that reads these members, such as PackageListView or the skin loader. Private members will turn each leftover into a compile error, so the compiler does the sweep for me.

Testing is mostly the existing suite passing unchanged in substance. That includes the hold-down test, which still ends on caption(199) and reads only the last row's file, and the failing-read test, which still shows one preview for package 213 after a double click. The search-with-EIO test must still list every package whose number isn't a multiple of ten. The startup assertions on button texts, sort entries and the active language pin down that the accessors return the live widgets and project, not copies.